A user whose library folder or catalog file has an unusual name cannot use it today. Names with colons, question marks, quotes, semicolons or "=" are either not kept as the user wrote them or break the catalog connection. The settings name an absolute root and datasource, and the session should use exactly those folders and that file. The connection string built for the catalog should carry the file name as a single value, whatever characters it holds, so that parsing it gives back the same name and provider.

When a session starts, StartSession reads the datasource and the root from the settings and passes each through ResolvePath(kStyle, base_dir, …). Relative names resolve against the folder of the ini, and that part has to keep working. For absolute names, though, ResolvePath probably treats them by the kStyle path rules, which may reshape or drop characters such as ":", "?" or quotes. A root like "my: books?" or a catalog under a folder named db: "main" then no longer points at the user's own folder. I want a path function that leaves a user-written absolute name exactly as written and still joins relative names onto base_dir. I will call UserPath at both places, the datasource and the library root, since the code treats them the same way.

The second fault is in CatalogConnectionString. It writes "Data Source=" followed by the raw file name. A name holding ";" or "=" splits into extra key/value pairs, and "/p/x; Data Source=/y/c.sqlite" could even redirect the catalog. I could escape only ";", but quoting is the more general fix: wrap the value in double quotes and double any quote inside it. Then ";", "=", single quotes and double quotes all stay inside one value. This works only if the connection-string parser understands quoted values with doubled quotes. catalog::ParseConnectionString probably does, but I still need to check it, and check that the catalog-opening code uses that parser.

The existing expectation for "/p/c.sqlite" changes, because the value now appears quoted. I also want a round-trip test. It builds the string for several hostile names ("/p/lib;Mode=1/c.sqlite", a name with both quote kinds and a semicolon, and one that embeds a second Data Source), parses the result, and checks that data_source equals the original name and provider is "SQLite".

A session test should write settings with an absolute root and datasource full of such characters, create the catalog there, and start the session. It should then check three things: the stored root text equals the library as written, a catalog opens, and its FileName() equals the catalog path. The relative-path test stays as it is, to guard the resolution against the ini folder.